Display profiles only hold their values and save them to the settings file. Making a view frame show a profile, or capturing a frame's current settings into a profile, is left to each frame, so that logic is spread out and the model cannot do it for any frame by itself. A profile should be able to set a frame to its values and read a frame's state back. The frame should redraw only once, and a frame left mid-update must never stop drawing. Handing a profile the wrong kind of frame should give a clear error and change neither side.

Right now a profile is a plain value holder. TTWDesignProfileWeavingImage and TTWDesignProfileBlock have Assign, BuildOwnXML and ExtractOwnXML, and nothing that touches a frame. The header comment says it outright: the frames apply a profile to themselves and capture their state into one. So every caller that wants to switch a view to a saved profile has to go through the frame, and the model side cannot do it on its own.

I want the base class TTWDesignProfileBase to declare two pure virtuals, a const ApplyTo taking a frame and a GetFrom reading one, with each kind implementing its own. The frame should be seen through the interfaces in model/profile_targets.h: ITWProfileTarget as the common base, and ITWWeavingImageProfileTarget and ITWBlockProfileTarget for the two kinds. The model then only knows what a frame offers, not the frame classes. The weaving-image profile sets image type, tag type, orientation, grid colour and zoom, then the cell ratios through StoreCellRatios, then the show and mark flags. Reading back maps GetWidthRatio, GetHeightRatio and GetSlantRatio onto WarpWidthBase, BlockCentreBase and BlockEndBase. The block profile does the same for its fields, but it touches ShowTwist only when IsTwistButtonVisible is true, in both directions. Where the twist control is hidden, that state is not the user's choice and must not overwrite the stored one.

To check the frame's kind I use a dynamic_cast to the kind's interface rather than comparing Kind() or the frame's className string. A frame derived from TfrmWeavingImage or TfrmBlockPattern inherits that interface and is accepted, which is exactly what the error text promises: "<class> is not a descendant of TfrmWeavingImage" or "TfrmBlockPattern". On failure I raise a TGenericException through CreateFromSender with the profile as sender and "ApplyTo" or "GetFrom" as the method. The first line says either "Unable to apply profile setting to the control." or "Unable to retrieve profile setting from the control.". One small helper builds the message and is marked noreturn, so the cast helper can return a reference without a dead path.

The cast happens before anything else, so a wrong frame is never put into an update and never written to, and GetFrom of a wrong frame leaves the profile as it was. The setters run between BeginUpdate and EndUpdate so the frame redraws once. If a setter throws, I still call EndUpdate and rethrow, because a frame stuck inside an update would never draw again. A small helper that takes the changes as a lambda keeps that bracket in one place for both kinds.

Around this, the header needs the declarations and a forward declaration of ITWProfileTarget, and its comment should point at profile_targets.h. The interfaces there, with BeginUpdate, EndUpdate, className and the getters and setters used here, need to exist or be checked. The two frames probably have to implement them, and the code in the frames that applied and captured profiles by itself should move over to these calls. That still needs a look.

Tests should use fake targets. Applying sets every field and calls BeginUpdate and EndUpdate exactly once each. A setter that throws still ends the update, and the exception passes through. A frame of the wrong kind raises with the method name and the message above, and gets no BeginUpdate. A class derived from a fake target is accepted. GetFrom reads back what ApplyTo wrote, ratios included. With the twist button hidden, ShowTwist is neither set nor read.